The tally session class does too much. Besides owning the table, saving, importing and exporting, it also writes the Google map page and the offline map into the data folder. Along with that it holds caches for country outlines, place data and a reusable page buffer. None of that state has anything to do with the tally, which makes the session harder to read and test. I want map page writing to live outside the session. The pages and their speed must stay exactly as they are.

Right now TallySession carries writeMapPage and writeOfflineMap. It copies the map script, builds the page into m_pageBuffer and writes temp1.htm or karte.htm through a static writePage helper, which throws FileError "I/O error %d" on a failed write. It keeps the borders.txt outlines in m_outlines, re-projected only when the file's bytes change, and has a PlaceCache m_places. These members and the geo/MapPage.h and geo/OfflineMap.h includes exist only for the maps. The session uses the table rows, the program folder and GetProgramDir(true), and nothing more.

I'll move all of it into its own class, MapPages. It is built from the program folder and takes the rows and the data folder as arguments on each call. That means it needs no back-reference to the session, and it can't change the tally. Making it a member of the session would keep the header coupling I want to drop. Free functions would lose the caches, and the code's comments say those caches matter. So the main form owns a MapPages, constructed after m_session from its programFolder(). The benchmarks build their own instance. The header comment should say that the caches only save time and never change a page.

The behaviour has to carry over unchanged. That covers the silent script copy, nullopt when the file cannot be opened, and a FileError carrying errno, falling back to EIO. A missing borders.txt still reads as empty bytes and gives a circles-only map. A test should check that repeated writes with unchanged borders.txt produce identical pages, and that changing the file's bytes refreshes the outlines.